The rack's effect types are numbered twice. The GUI side has its own list of type indices (octave, transpose, harmonizer and so on), and the effects engine keeps its own numbering, which the rack order text also uses. Nothing ties the two together, so if either list is reordered or extended, the panels, the data models and the engine quietly stop matching. I want a single numbering that every part of the GUI follows, so the types cannot drift apart.

In the factory, `create` and `dataModelOf` switch on the type index and match it against the rack's own `MidiFxUnitType` enum. `create` builds the octave panel. `dataModelOf` returns the processor's data model for each of the other eight effects and falls back to `midiFxOctData`. The header comment already says these indices are meant to be the engine's effect numbers, 0 octave through 8 MIDI CC. The enum just repeats that order by hand, with a hard-coded count of 9. That duplication is the whole problem.

I could keep the enum and add a static_assert per value against the engine. That still leaves two lists to edit. I'd rather make `MidiFxUnitType::Index` an alias for `KwMidiFX_MainEngine::EffectIndex` and take `count` from `numEffects`. Then there is one source of truth. With the alias in place, the old `MidiFxUnitType::octave` spellings no longer name anything, so every case label and comparison has to use `KwMidiFX_MainEngine::octave` and its siblings. That covers this factory, the rack's construction order and its scale label lookup, the octave panel's `typeIndex`, and the scale check in the panel base's preset loader. The header now has to include the engine header. `rackPresetFolderIndex` stays at 9, and that value probably still needs to equal the effect count.

The switch statements still take an int, so unscoped enumerator labels keep working. A test should check two things. First, that `dataModelOf` maps each engine index to the matching processor data model, with any unknown index still landing on the octave data. Second, that `create` returns the octave panel for the octave index.